With --simulated-device, the simulated unit starts without colour filters, which a real unit never does. A real unit ships with both colour filters flat, set for its program's bandwidth. The simulated unit should start that way too, so runs against it show what a real unit would.

SimulatedRun sets up the data folder and then the device session, in both constructors: the real-clock one and the test-clock one. Nothing gives the unit colour filters, so the tool reads back a state no unit has when it comes out of the box. I'll add a private FitFlatColorFilters step to the header and call it in both constructors, right after the session exists, so a test on a virtual clock sees the same unit as a user does. It looks up the running algorithm with FindAlgorithm. When the program's sample rate is above 16000 it picks bandwidth set 2, otherwise set 1, so a 16 kHz program gets the 8 kHz set. A null lookup also falls back to set 1. It takes the first, flat entry of ColorFilterSet, trimmed to kColorFilterLengths[0].

The header comment needs to say the filters come from the box. A test should check that a fresh run reports flat filters in set 1 for the default echo canceller 515, or in set 2 if that program samples above 16 kHz. It should also check a program at exactly 16 kHz, which sits on the boundary. Whether the device keeps this through algorithm switches still needs a look.